When a user picks a program folder that cannot actually be written to, such as one on a read-only mount or a full disk, nothing catches it early. Later writes fail in confusing ways. The folder choice should be checked for real writability, with a readable reason shown when it fails.

The ProgramFolder namespace has small path helpers such as withSlash and fromStoredPath, which turns backslashes into forward slashes. Nothing in it answers the question "can I write here?". The obvious shortcut, QFileInfo::isWritable, only looks at permission bits. It reports a folder as writable when it sits on a read-only mount or when the disk has no space left. So I would rather attempt a real write. A QTemporaryFile with a hidden ".lumor-probe-XXXXXX" template inside the folder avoids name clashes with existing files, and it cleans itself up when it goes out of scope. Opening alone is not enough on a full disk, so I write one byte and flush, and only then return true.

When the probe fails I pass probe.errorString() back through an optional why pointer, so callers can show the cause. The callers that validate a chosen folder probably still need to be wired up to use this. A test should cover both cases. A normal temp directory should return true and leave no probe file behind. A directory made read-only should return false with a non-empty why, and a null why pointer should not crash.